Names that come from a package entry or a folder setting can match a Windows device or a named pipe: "com1.wav", "nul.txt", "con", "aux.ini", or a path under the pipe namespace. The file wrappers (creating, writing, reading, reading through links, and taking a folder's identity) should never reach a device or a pipe through such a name. Each open should give either an ordinary file inside the folder, written where it is later read back, or nothing at all. The long `\\?\` form of an ordinary path on a drive must keep working.

The `NativeFile` entry points, `createNew`, `openForWriting`, `openForReading` and `openForReadingThroughLinks`, and `folderIdentity` all take a path and hand it to the system. A name such as "NUL" or "com1.wav.1.0.tmp" inside our temporary folder can still be resolved by Windows to a device, depending on the system version. A path like `\\.\pipe\…` or `\\localhost\PIPE\…` opens a pipe client. The existing tests check names and refuse things that are not regular files in some places, but nothing pins down what happens with these reserved names. I can't be sure the current code never connects to a pipe or writes into NUL. Any such write would silently go nowhere and still be reported as success.

I don't want to keep a list of reserved device names. Which names count, and whether an extension still maps to a device, differs between Windows releases. Newer systems treat "nul.txt" as an ordinary file, so a fixed list would either refuse valid files there or miss cases elsewhere. I'd rather judge by outcome. A path in the pipe namespace, whatever its spelling (`\\.\`, `\\?\`, or a UNC host with a PIPE share in any case), is refused before any open, because merely opening a client already reaches the server. For everything else, the opened handle has to prove it is a regular disk file, through `info()->regular`, or it is closed and reported as not open. The `\\?\` prefix in front of a drive path is an ordinary file and must not be caught by the pipe check.

The test mirrors that contract instead of any one behaviour. For each name, any create, write or plain read that succeeds must be a regular file that `fs::exists` also sees. Reading through links must not succeed for something that doesn't exist on disk. `folderIdentity` must give `std::nullopt` for every name. That allows both the refusing and the ordinary-file outcomes, so the test holds on old and new systems alike.

For pipes, I create a real server under a process-unique name with `PIPE_NOWAIT` and run the same opens against it. At the end, `ConnectNamedPipe` on a non-blocking server with no client returns false with `ERROR_PIPE_LISTENING`. That proves no client ever connected, which is stronger than checking each return value. I also add a positive case: `createNew` on the `\\?\` form of a plain path writes one byte, and `fs::file_size` confirms it landed in the folder.